Only order-file writing is tested for a full disk today. Saving the handheld settings and downloading an update over FTP have no such check, so we cannot be sure they report the file and the system's reason or keep the old file intact when the disk fills. The way a test makes a helper process run under a file-size limit and reads its output lives inside the order-file test, so the new tests cannot reuse it. The plain-number output for orders should also be pinned for booleans, characters, unsigned and very large integers, and numeric text.

The order-file full-folder test starts a helper process with a limit in an environment variable. The helper ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers its soft value to the given limit, and writes the order file. The parent splits the helper's output at newlines, keys each line by the text before its first space, and checks FOLDER, ERROR "75" and TEXT. The settings and FTP tests need exactly this setup. Copying the signal and rlimit handling and the line parsing into each of them would give three versions to keep in step. So I move both into shared test support and have this test call them. The limit setter returns a bool the test asserts. It takes a signed long long, so the helper now reads the variable with toLongLong. cerrno is added to this file, probably because the expected text is built from EFBIG. csignal and sys/resource.h are no longer needed here.

With that in place, the settings test runs a helper under a 10-byte limit. It saves over an existing file holding "old" and expects SAVED 0 and a message of the form "75 The file <path> could not be written: " followed by the EFBIG text. It also expects the old content kept and exactly one file left. The FTP test works the same way. It starts the server and connects before lowering the limit to 100000, then downloads a 200000-byte file over an older local copy. It expects LocalFileError, the "The local file <path> could not be written:" text with the EFBIG reason, the old content unchanged, and one file in the folder. Those tests pin that no temporary file is left behind. Whether both code paths already behave this way still needs checking when the tests run.

Separately, number classification moves out of the value conversions into a shared value-types header. Currency is detected by value kind rather than by comparing meta types. Because plainNumber probably relies on the same idea of what a number is, I extend its cases. true gives "1", a char 'A' gives "65", and 7u gives "7". The ulong 1234567890123456789 and the qulonglong maximum 18446744073709551615 must come out with every digit. Both are beyond what a double holds exactly, so these cases show whether unsigned 64-bit values stay on an integer path. The text "12" gives "12". numeric_limits needs <limits>.

Edge cases the tests rely on: the limit must apply only inside the helper, which is why it reads the environment variable and otherwise skips. The parsed map keeps text after the first space intact, so paths with spaces, such as the "/media/route scanner" drive, survive.